The book scanner takes each pair's tick size from its own reading of the exchange information. Every other price the program shows, sends or logs uses the per-pair price steps. The two readings can disagree, so a book may be built on a different tick than the prices around it. Books should use the same price step as everything else, and still close correctly when a pair halts or is delisted.

Today `Data::pairInfo` returns a pointer into a per-market hash of statuses and ticks that `setExchangeInfo` builds. The pointer is null when the pair is not listed, and `BookScanner::timerSlots` tests that null both to close books and to skip unlisted pairs. The store now keeps the price steps and a status per pair, so the tick should be read from the price steps when a pair is looked up. With nothing stored to point at, `pairInfo` returns a `PairInfo` by value. An explicit `listed` flag replaces the null check, and `trading()` now requires `listed`.

In the scanner's first loop, `!info.trading()` alone covers both an unlisted and a halted pair. The close reason follows `listed`: "no longer listed" or "no longer trading". The tick-change branch reads `info.tickSize` directly. The second loop must test `!info.listed` before `trading()`. Otherwise unlisted pairs would be counted in `notTrading_`, which only halted pairs should reach. A tick of zero still means no book is created. Tests should pin down four things: the two close messages, no `notTrading_` count for an unlisted pair, `changeTickSize` after a reload with a new tick, and an element with no status still counting as trading when listed.